The fault-injection shim can make a write fail outright, come up short, or fail with EINTR. It cannot make a write partly succeed and then have the following write on that same descriptor fail. A real disk that fills up mid-record behaves this way: some bytes land, then the retry hits ENOSPC. Without a way to reproduce it, the code path that has to cope with a half-written record followed by an error goes untested. I want a new value for VELLUM_FAULT_MODE that simulates this two-step failure using the configured errno.

Today write() in the shim asks due(OP_WRITE, fd, NULL, NULL) whether the call should misbehave. In every mode other than MODE_SHORT it calls fail_now(). In MODE_SHORT it passes n / 2 bytes to real_write when n > 1, and passes a single byte through unchanged. The decision is made per call, and nothing links one call's fault to the next call's behaviour. That is the gap: a torn write is really a two-call event. The first write lands half the data, and the retry on the same descriptor fails with the errno.

I'll add MODE_TORN, parsed from VELLUM_FAULT_MODE=torn in setup() like the other modes. When due() fires in torn mode, the shim does the same half-write as short mode and also records the descriptor in a new g_torn_fd. Every later write checks that slot first. If the fd matches, the shim sets errno to g_errno and returns -1 without calling real_write. The check and the clear happen in one __atomic_compare_exchange_n, so two threads cannot both consume the pending failure. The armed failure bypasses due() completely. It also does not increment g_hits or g_seen through due(), which probably keeps VELLUM_FAULT_AFTER/EVERY counting consistent, though I should check how due() counts. The check is guarded by fd >= 0 so the -1 sentinel never matches a real call.

I'm also replacing the old "not short means fail" test with explicit checks for MODE_FAIL and MODE_EINTR, because otherwise the new mode would fall into fail_now(). A single slot is enough. If a second torn fault fires before the first is consumed, the later descriptor overwrites the earlier one. That seems acceptable for a test shim, but it is worth knowing. A one-byte write in torn mode still transfers the full byte and still arms the next failure. The header comment needs to document the new mode.

A test should confirm three things. The first faulted write returns about half of n. The next write on that fd returns -1 with the configured errno, for example ENOSPC. A write after that goes through normally. It should also show that a write on a different descriptor in between is not affected. The caller side probably needs a test too: recovery logic facing a partial record followed by an error.